When a folder's new files are downloaded together as a batch, each name is first looked up on disk to check that nothing stands there. On a first synchronisation that means one more disk lookup for every new file. The lookup should be skipped where the placeholder layer itself refuses a taken name. Whatever the path, the outcome must not change. A name the user takes after the decision, with a file, a folder holding a file, or a link, must keep what stands there and be retried later, just as a single download would. The other files in the batch must still be made.

Today `handleDownloadBatch` calls `dirx::Stat` on each member's local path. A member counts as absent only when the error is `dirx::ErrNotExist`. Anything present, or a record that is missing or is not a file, goes through `runAndFinish`, which is the single-download route. Only the absent ones reach `createPlaceholders` as a batch. That stat is the extra per-file lookup I want to avoid. Where the layer links a new file under its name itself, it already refuses a name that is taken and leaves it untouched, so its refusal can tell me which members must run alone.

I do this by gating the stat on whether the layer finishes placeholders itself (`cfapi::kCreateFinishesPlaceholders`). `createPlaceholders` also has to report which entries were refused because the name already exists, and not for some other reason. Those members then go to `runAndFinish` rather than `failAttempt`. Running alone replaces only a committed copy and keeps anything newer, which matches what the batch would have done had the stat caught them. I prefer this over keeping the stat for two reasons. The stat costs a lookup per file. It also cannot close the window between the lookup and the create, so the layer's refusal is the real guard in any case.

The test in this file should pin down the outcome, not the route. I take the names after `Route(ds)` and before the worker takes the first item. Depending on the platform, the stat catches them or the layer refuses them, and either way the expectations must hold. There are three kinds of taker. One is a plain file with the user's content. One is a directory with an `inner.txt` inside, which must survive intact. On non-Windows builds there is also a symlink pointing to a file outside the tree. For the link I check that it is still a link to the same target and that the outside file still reads "elsewhere", so nothing is written through it. The per-taker make and check are stored as `std::function`, so the file needs `<functional>`.

For the two free names I expect the committed etag and exactly one "Item created locally" log each. For each taken name I expect the local item kept and no record. I also expect one "Handling not upload decision" log, which shows it ran alone, and one "Error handling decision" log. There must be no "Item created locally" and no "Decision marked as succeed" for it. Finally, the local queue length and the tree length should both equal the number of takers. The taken names stay queued for their retry, and the files that were made are cleared; my reading is that the tree counts what remains pending.

The only refusal that should go to `runAndFinish` is an already-exists refusal. It can come either as a per-entry `Result` or as the call's own error at the stopping index. Any other error must still fail the attempt as before. `taken` is only filled when a pointer is passed, so the single-file `createPlaceholder` path is untouched.

On Linux the layer links an unnamed file through its descriptor, or through /proc where the kernel refuses that, and either way must fail with EEXIST without touching the existing name. That belongs to the layer's own test. Here I only rely on the refusal being reported as `ErrAlreadyExists`.